The hot-key tests cover only the twelve hot keys from the options dialog. The other commands, such as zooming and panning the picture, also take their keys from the [HotKey] section of zorvel.ini, and nothing checks how those keys are read. A missing entry should give the default. An empty one should mean no key. A key already held by a fixed key or an earlier command should leave the command keyless, with a note. Nothing checks the command table that menus and toolbars use either. Every main-window hot key needs exactly one command there, with the same default. The file should also follow the style of the other test files.

The file tests three things today. It tests reading and writing hot-key text, reading the twelve hot keys with their notes about unreadable or repeated keys, and the options dialog's check that refuses a key entered twice. It lives in namespace zorvel, while the other test files live in zorvel::test and use the helpers from support/test_support.h directly. Anything that needs a real ini file is awkward here for that reason. The existing cases are also written loosely. There is a named Case struct, a DefaultKeys helper used exactly once, and braces around one-line loops. A round-trip test spends two lines per iteration.

The real gap is the commands beyond the twelve hot keys. Their keys come from zorvel.ini through ReadCommandKeys, and it returns Keys and Notes much like ReadHotKeys does. I want one test that writes a small [HotKey] section and reads it back with an empty HotKeySet, so the twelve hot keys cannot interfere. That section has ZoomOut empty, PanUp set to Ctrl+O and PanDown set to Ctrl+=. ZoomOut should come back keyless with no note, because an empty value is a deliberate choice. PanUp collides with a fixed main-window key named 「開啟舊檔」. PanDown collides with 「放大圖形」, which is probably the zoom-in command read just before it. Both should lose their key, and the notes should appear in that order with the same wording ReadHotKeys uses. Everything else should equal DefaultCommandKeys(), which also pins down that missing entries take their defaults.

The second gap is the command table. The main-window hot keys are meant to be carried by entries in that table, so that menus, toolbars and the clash check share one source. For each of the kHotKeyCount commands I ask CommandOfHotKey for its carrier. It should be non-null exactly when SameHotKeyWindow(key, HotKeyCommand::FindSign) holds, meaning the command belongs to the main window and not to the choice window. When there is a carrier, its Key text should parse to the same HotKey as HotKeyDefaultText. I compare parsed keys rather than strings so that spelling and letter case do not matter. I use ASSERT for the carrier's presence and EXPECT for the default.

To reach TempDir, WriteFile and IniFile I move the file into zorvel::test and include ini_file.h, command_keys.h, command_table.h and test_support.h. I drop the <vector> include on the assumption that it still arrives through those headers; that needs a check when it compiles. While in the file I tighten the existing tests. The modifier cases check the round trip through text, and the direct Key comparisons stay for the plain keys. In the round-trip loop, the trace message names the code and modifier set, not the text, because an empty text would not tell me which key failed. The keyless check uses std::ranges::count with a short alias C for HotKeyCommand. The clash test compares whole optionals of (Command, TakenBy) in one EXPECT instead of an ASSERT followed by field checks. For that, the expected side holds a std::string_view so the pair compares with whatever string type TakenBy has.

The case tables are easier to read in long rows, so I wrap them in clang-format off/on. Otherwise the formatter would spread each case over many lines again.

The points to pin down are these. Default, empty and colliding entries each behave as described. A collision with a fixed key and a collision with an earlier command both produce a note naming the other command. Every main-window hot key has exactly one carrier in the table, and no hot key from another window has one.